When a data file is opened while the form is locked, the program presses the calculation button for it. If the texts now in the fields fail the type or value checks, that press is refused and the form stays locked. Nothing else can unlock it either, so the bad fields can never be fixed. Opening such a file should still leave the form unlocked and editable, and the check's message should appear after that.

Today btnProracunClick runs ProveraTipa and then ProveraVrednosti, and it returns early with an error message when either one fails. Unlocking a locked form goes through that same button. So once a loaded file puts bad texts into the fields, every unlocking press is refused and the form stays locked for good. I'll keep the button's behaviour as it is. I'll move everything after the two checks into a private Proracunaj and add a separate entry point for the press that opening a file makes. That press runs the same checks but only records the message instead of showing it. If the checks pass, it calls Proracunaj as before. If they refuse, it erases the diagram with GrafikO->Obrisi and calls PromeniZakljucavanje. The report is cleared through the type check's callback, and only then does it show the message with Greska. A value-check failure should clear the report too, and PromeniZakljucavanje probably does that; I still need to confirm it.

The value check must run only when the type check passes, the same as in the button. I also need to check that PromeniZakljucavanje enables the fields for the force count now shown. The open-file path elsewhere must be switched to call the new method. Tests should pin down three things: a refused file leaves the form unlocked with the diagram erased, the message comes after the unlock, and a valid file still calculates and unlocks.